When a frame load or display job is dropped from the thread pool's queue before it ever runs, the video tab still tries to read its result as if it had finished. A dropped load should behave like a cancel: no error box, and the slot keeps its frames and preview. A load that really returns no frames must still show the "Load Error" box and leave the slot unchanged.

Right now `onLoadFinished` calls `watcher->future().result()` without checking that the future holds a result. A task that was removed from the pool's queue before it started finishes with none. The code then reads a result that does not exist, and it could report a failure for something the user never saw fail. `onDisplayFinished` has the same gap with `displayWatcher.result()`, guarded only by `redisplayPending` and non-empty frames. I'll check `resultCount() == 0` on the future. I won't rely on the status controller's interrupted flag for this, because a dropped task never touched that flag. When the count is zero, I'll build an unexpected `LoadResult` with an empty error, and with the new dropped flag it falls into the existing "failed, cancelled or empty" branch without the message box. The display path just skips setting the scaled image when there is no result.

That branch also handles a genuinely empty vector, so I want a test that pins it down separately. The test should have a loader that returns an empty frame list for slot 2, which already holds 4 frames. It should expect one box titled "Load Error" with the text "No frames could be read from the selected files.", and slot 2 should still have 4 frames with preview frame 0 shown.